The xls reader child maps the whole workbook into memory, with every page populated, as soon as it opens standard input. It does this even when the caller has already checked the sealed bytes and only FreeXL, which reads the file through its own path, needs them. That costs memory and time for nothing. Separately, the reply encoding is moving from loose append helpers on a plain string to one growable buffer object. The reader must emit exactly the same reply through it. Negative numbers and a buffer that starts very small must still round-trip correctly.

Today the `Input` constructor calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` whenever the file is non-empty, right after the size check against `kMaxFileBytes`. It also builds `m_path` from `/proc/self/fd/`. `bytes()` then just wraps the mapping. FreeXL opens the file by that path, so the mapping exists only for the in-process check that produces `Xls::Checked`. When `checkedByCaller` is set, the caller has already checked the sealed bytes and the check would add nothing. In that case the populated mapping is pure overhead, and for a large workbook it faults in every page up front.

I'll move the mapping into `bytes()` itself, done on the first call and kept afterwards. That way it only happens when the check actually asks for the bytes. I could instead branch in the constructor on `checkedByCaller`, but the constructor doesn't know that flag, and tying the mapping to the one consumer that needs it is simpler and holds for any future caller. The cost is that `bytes()` stops being const. So `readSheet` takes `Input &`, and `main` drops the `const` on its `Input`. I should confirm that the call into the check inside `readSheet`'s `try` is the only user of `bytes()`.

There are edge cases in the lazy path. An empty file keeps `m_data` null and returns an empty view without ever calling `mmap`, as before. On `MAP_FAILED` I call `systemFailure` before assigning, so `m_data` stays null and the destructor has nothing to unmap. The old code had to reset `m_data` by hand for that. The failure now surfaces inside `readSheet` rather than during construction. I need to look at what that `try` block catches, so that a `Failure` from the mapping still reaches `main`'s handler with the same "Standardeingabe: " message and isn't swallowed or mislabelled as damage.

The reply side changes with the shared encoding: the free functions `appendNumber`, `appendText`, `appendDateTime`, `appendBoolean`, `appendError` and `appendEmpty` give way to `XlsReply::Writer`. Both `appendCell` overloads become calls on the writer, and the return values for whether a cell is filled stay as they are. In `readSheet` the writer is created with `kPiece + 4096` capacity and the header is written as raw bytes. Each row starts with `raw("r")`. A row that is taken back after the end is cut with `truncate(rowStart)`. After a piece has been flushed, `truncate(0)` replaces `clear()`. The "below" and "end" lines go through `raw` as well. `writeAll` takes a `std::string_view`, so it can send `out.view()` for both the intermediate pieces and the final reply, and `XlsReply::failure`'s result still passes to it. `readSheet` returns the writer, and `main` writes its view.

The emitted bytes should be identical to today's. Piece flushing still triggers at `out.size() >= kPiece`. The rule that a row is dropped once `ended` is set, and replaced by "below" if it holds anything, is unchanged. `sent` still counts only the rows that are kept.

The round-trip test should build a reply through the writer starting from a tiny capacity, such as 8 bytes, so that growth is exercised. It should cover text escaping, non-ASCII text, the number formats, booleans, a date-time, an error cell and a negative number such as -3. It should then parse the result with the German locale and expect "-3" alongside the existing values and the error flag. The reply bytes should be taken from the writer's data and size directly.